When a memory control group sits under a nearly full parent with a much larger limit, the memory budget can pick the child as tightest because its raw room is smaller. The child keeps a far smaller reserve, though, so after reserves the parent allows less. The budget should follow whichever group truly allows less.

Right now `tighterRoom` compares the groups' raw `room` and keeps the smaller. The commit budget then takes its reserve from the chosen group: 2% of that group's `limit`, and at least 32 MiB. Picking by raw room and then subtracting a reserve that depends on the limit gives the wrong answer when the limits differ a lot. Take a 64 GiB parent with 3277 MiB of room and a reserve of about 1310 MiB, and a 4 GiB child with 3174 MiB of room and a reserve of about 82 MiB. The child wins on raw room, but the parent leaves less once its reserve is taken off.

So I'll compare room less each group's own reserve, with a floor of 0 when room is below the reserve. Ties keep the first group, as they do now. For both sides to agree on the reserve, its formula should live in one shared function that the budget code also calls, in place of its own copy. A test should build that parent/child pair and check that the parent's room, 3277 MiB, is the result.